The METAR decoder misdates reports and accepts impossible values. A report stamped later today than the clock, or a 31st read early in a 30-day month, comes out as a time in the future. So a page left stale for weeks looks current. A slow clock just before a month end puts the 1st of the next month a month back. Garbled groups such as 37010KT, 999KT, A0000 or 99/12 pass through as real wind, pressure and temperature. Stale reports should read as plainly old, and out-of-range values should count as missing, while values at the physical limits stay valid.

Today calendarTime calls gmtime_r on now and takes today's year and month. It steps back one month only when the report's day is greater than today's day of the month, and December wraps to the previous year. It then fills a tm and hands it to timegm. Two things follow. A report on today's day but at a later hour is taken as today, however far ahead of now it is. And a day the chosen month lacks is normalised forward by timegm, so a 31st read on the 1st of May becomes the 1st of May at the report's hour, which is still ahead of the clock. The opposite case also fails. Near a month end a slow clock reads a report of the 1st as the 1st of the current month, nearly a month off.

I want one rule: the decoded time is the latest date with the report's day, hour and minute that is not more than an hour ahead of now. Up to an hour ahead is a slow clock and stays today's. Beyond that, the page is a month old. That inclusive one-hour window becomes a named constant. I'll build it on std::chrono's year_month_day rather than patch the tm arithmetic, because ok() tells me directly when a month has no such day. timegm's silent carry is exactly what I'm getting rid of.

The search starts at the month after now's, to catch the slow-clock report of the 1st, including December 31st rolling into January of the next year. It then walks back month by month, skipping months without the day. Any two consecutive months include a 31st, so four candidates always reach a valid date. That gives a 30th read on the 1st of March resolving to the 30th of January, and a 31st read on the 1st of May to the 31st of March. Leap-year February 29th keeps working. The function can still return false. That probably only happens for day numbers no month has, which the timestamp parser likely screens already; I should check.

For values, I'll add bounds beyond anything measured on earth. Direction is allowed up to 360 and speed and gust up to 250 knots. Temperature and dew point must lie within -90 and 60 Celsius, and pressure within 25 and 33 inches. A value outside its bound is treated like a missing group: the has-flag stays false. The remark's precise T group goes through the same check, so a 61.1 there leaves the body's 20/10 in place instead of overriding it. In the reader, a missing field keeps the earlier condition's value, which the reader tests will pin down separately.

Each field is judged alone. A bad direction must not discard a good speed, and a bad gust must not discard the wind. So 37010G251KT yields speed 10 with no direction and no gust.

The tests need to fix the edges exactly. That means 53 minutes ahead stays today and 61 minutes ahead drops to last month. They also cover the month-end and leap-year cases above, and the slow clock across April and December ends. For the bounds, the tests check just-past values (251, 370, 61/M91, A0000, A3301) as absent and the limits themselves (360, 250, 60, M90, A2500, A3300) as present. The old expectation that a later-today report stays today, and that the 31st carries into May, must change.